When a database is chosen for printing, the list of its tables also offers CSV_DefTable. That table only holds the program's own CSV bookkeeping and has no data worth printing. It should be left out of the list. A database holding nothing but that table should then count as having no visible tables and show the usual "keine sichtbaren Tabellen" status.

Today sqliteTables returns every table and view it finds. For a database with table b and view A, it returns A, b and CSV_DefTable. So the bookkeeping table appears as a choice next to the real ones. I want to filter it out where the list is built, so that every caller gets a clean list.

The filter has to ignore case. The test database creates the table as csv_deftable, and SQLite names are case-insensitive, so comparing the exact spelling would miss it. The order of the other tables should stay as it is today. The empty-database rule also has to look at the filtered list, not the raw one. Otherwise a database with only the bookkeeping table would return an empty list with no explaining status.

The test should pin three things. The normal database yields exactly A and b. An empty database and a database with only lowercase csv_deftable both return empty, with the "Die Datenbank enthält keine sichtbaren Tabellen." status and no error flag. I set the status to "vorher" before each case so the check shows the status is really replaced each time. The missing-file case stays an error as before.